When a sheet owned by a breakdown line is calculated on its own, a macro in it can let the line's holder go, and with it the line and the sheet, freeing the sheet mid-calculation (seed 101586). The fuzzer's random walk currently steers around this case. The sheet should stay alive until its calculation ends, so the walk can exercise the case freely.

Right now `Steering` has `unsharedSheetCalc`, and `rawCycle` uses it: when `from->weak_from_this()` is expired, meaning a line owns the sheet through a `unique_ptr` with no share, the walk calculates from `target` instead. That hides a real fault. The line's `reference_` is a `unique_ptr`, so nothing can hold the sheet through its calculation. The fix belongs on the model side. `reference_` becomes a `shared_ptr`, and `recalculate` and `calculateRow` take a local share before calculating. `item_release` needs a `shared_ptr` overload so a released reference goes with its last share.

With the cause gone, the steering flag has no purpose. I am removing it so the walk can pick the holder or the target with the 50% chance again, and `strict()` becomes a plain default. I still need to check whether anything that calculates such a sheet directly also holds a share, or only the line's paths do. The test should show that the sheet is alive inside a row that resets the holder, is freed once evaluation ends, and that the row ran exactly once.